Several sources no longer match the project's formatting rules. In the transfer-record accessors, setters and a getter run past the column limit as one-liners, and in other files includes sit out of alphabetical order and long calls overflow. Reviews get noisy and any automated format check fails. The wanted outcome is that these files read as the formatter would produce them, with no change in behaviour. Short accessors that already fit stay on one line, and longer ones break into a normal body.

In this class each recorded field has a getter and a setter written as single-line inline functions. The setters, such as SetDestinationFolder, SetDestinationFileName, SetTemporaryStream, SetTemporaryFilePath and SetReceivedMimeType, each store into Recorded() with std::move. GetTemporaryStream has a long return type. Because of their length, these one-liners run past the column limit the other accessors respect. The getters for the destination folder and name, the temporary path and the received MIME type are shorter, and they fit.

I will reflow only the over-long members into brace-on-its-own-line bodies and leave the short getters as one-liners. I could force every accessor onto multiple lines for visual symmetry, but the formatter keeps short inline functions on one line. Hand-splitting those would just be undone on the next run. The bodies stay exactly the same: the same Recorded() call, the same move of the argument, the same return of the m_recorded member. No semantics move.

The same cleanup has to reach the other sources. Includes there get sorted into alphabetical order within their blocks, long MemberInfo initialisers and stream chains get wrapped, and a stray blank line goes. In each case I need to check that regrouping headers does not alter a dependency on include order. There are no new behaviours to test. What should hold is that the build is unchanged, existing tests still pass, and running the formatter over these files afterwards produces no further edits.